Opening a map file (.mpn) from the file manager, or naming one on the command line, does nothing today: the window starts without it, and the map has to be loaded by hand through File > Load Map. Pemberlock should load a map given at start exactly as File > Load Map does, and its help text should say so.

The help text in kHelp gives the usage as "pemberlock [OPTION]..." and only mentions the File menu for maps. Since the window is also going to accept a map path as an argument, the usage line becomes "Usage: pemberlock [OPTION]... [MAP.mpn]" and the description gains a sentence saying that a map given there is loaded at start, as File > Load Map does. I keep the wording tied to the menu item so that users expect the same behaviour: the same failure message, and the map left as it was if the file cannot be read.

The loading itself moves out of MnuLoad_Click into a shared LoadMapFrom on FrmDragDrop, which main calls with an absolute path so that Save Map writes back to the right place. The infoOptions test checks the first line of the help output, so its expected usage string has to change to match. A test there should pin the new usage line exactly.